An SFTP login fails unhelpfully in two cases. The first is when the user's known_hosts marks the server's host key as @revoked. The second is when the server offers only RSA host keys: our SSH library cannot verify their rsa-sha2 signatures, so the handshake fails and the user sees a bare library error. The failure suite should cover both. A revoked key must fail at login. An RSA-only server must fail at login with an error that says plainly it offers only RSA host keys and what would work instead. In every case the error must leak no password or user name and must fit the usual time bound.

The failure suite runs each entry of kFailures against a test server. Each case checks that the expected call fails in under 15 seconds, that LastErrorText is not empty, and that the text contains neither the password nor kUser. Every case builds a KnownHostsHome with known set to false, so for unpinned sftp known_hosts is always empty. The SSH test server is also started without any mode; only FTP gets --mode. Neither a revoked key nor an RSA-only server can be set up today. The client side adds a translation of libcurl's key-exchange failure into a message about RSA-only host keys, plus revoked-key handling, and the suite has to pin both down.

I am adding two fields to Failure. The first is a `revoked` flag. When it is set, the home's known_hosts holds the server's key on an @revoked line followed by the same key as a plain entry, so I pass it as both `known` and `revoked` to the widened KnownHostsHome constructor. The order matters for the test: a plain trusted line is present, so a login that only looked for a matching entry would succeed. The revocation has to be what refuses it. The second field is `says`, a substring the error text must contain, checked with find against npos. It defaults to the empty string, which find always locates at position 0. That leaves every existing case unchanged without a separate branch, which I prefer to making the field optional.

Two new cases use these fields. SftpRevokedKey uses an empty trust, so no key is pinned and known_hosts is consulted. SftpRsaOnlyServer uses mode "rsa-only" with the default fingerprint trust and expects "only RSA host keys" in the error text. For that, the server fixture must pass --mode for sftp too, and the options comment must stop saying that modes are FTP's only. Both cases must fail at login.